A label or project that places the same PNG picture in many image objects reads and decodes that file once per object, and each object keeps its own full copy of the pixels and its own turned or scaled copy. With large pictures, up to the 8192 by 8192 limit, twenty such objects can run memory out. Objects that name the same unchanged file and draw it the same way should share one decoded picture and one prepared picture. The total held in memory should be bounded, and passing the bound should fail that one picture with a clear log message.

Today ImageObject::LoadImage first sets Original_im to a fresh NewCanvas of the object's width and height, even before it knows whether the file exists. It then opens the path confined beneath the data root, wraps the descriptor with fdopen, and has ReadPngCanvas decode into Original_im. TransformImage then either turns the picture, dropping the original, or for autosize 0 and 1 makes a CopyCanvas of it, or for autosize 2 scales it into a new canvas. Every object owns unique GdImage buffers, so N objects naming one big file hold N decodes. For autosize 0 and 1 without rotation there are two full copies per object. Nothing limits how many pixels are alive at once.

My plan is to make both members shared, held as SharedCanvas handles, and keep a small process-wide registry in the picture canvas code. It maps a file identity, and optionally a fit, to weak references. To know two objects name the same file I cannot trust the path string, because the same file can be reached by different paths and a file can be rewritten between loads. So after opening I fstat the descriptor and build an identity from device, inode, size and modification time down to nanoseconds, and only for regular files. The fit records what TransformImage does: the rotation when it lies strictly between 0 and 360, and the width and height only for autosize 2, since modes 0 and 1 draw the picture at its own size. Weak references mean a picture is freed when its last object lets go, so the registry never pins memory itself.

The order of lookups matters. If a prepared picture for this file and fit already exists, I skip decoding entirely and leave Original_im empty. Failing that, I reuse an already decoded picture, and only then decode. TransformImage asks for the prepared picture first, for the fitted modes 0, 1 and 2 when the object has a file identity. Otherwise it takes the original out of Original_im, so the decode is not held past preparation, and turns or scales it. For modes 0 and 1 without rotation it can share the decoded canvas directly instead of copying, which is only sound because no canvas is ever changed once made. Whatever it produces is recorded as prepared for the next object. The drawing and merging code still needs a look to confirm it only reads Transformed_im.

For the bound, every shared canvas counts its pixels into a live total when made and subtracts them in its deleter. ReadPngCanvas gets a maximum and returns a new OverBound result from the header size before allocating anything. TransformImage checks room before turning, which needs about the source's pixels again, and before scaling to width by height. The log names this case apart from "too large" and "not a readable PNG".

Descriptor handling needs care. Once fdopen succeeds the stream owns the descriptor, so I mark it taken and close it myself only if it is still mine at the end. That covers a failed fstat, a non-regular file, and a cache hit. The missing-file path now makes its blank canvas there and records no file identity, so blanks are never shared. On a read failure both the picture and the identity are cleared. The header gains SharedCanvas members, the optional identity and the private Fit helper.

A test should write an 8192 by 8192 PNG, load twenty objects naming it with autosize 0, and check that the decode counter rose by exactly one and that each still draws the black corner square. It should also cover a rewritten file being decoded afresh, different rotations or scaled sizes getting separate prepared pictures, and the live pixel total returning to its earlier value once the objects are destroyed.